The code today leans on flat, bare includes such as "Unit1.h", "Gravex.h" and "CursorOcupado.h". It also mixes namespace names: plataforma, gravex and apoio. Two test tools each have a "Unit1.h", so a bare include only finds the right one through each target's include path. That is fragile and hard to read. Every include should name its header by path from the source root, and each namespace should match the directory its code lives in (platform, scale, tests). Then a reader can find where each symbol comes from and builds don't depend on search-path order.

Right now this test-tool window pulls in its headers by bare name: "Unit1.h", "Aparencia.h", "Botoes.h", "Codigos.h", "CursorOcupado.h" and "Gravex.h". Only "platform/Biblioteca.h" already uses a rooted path. The code calls into namespaces that don't match those directories. The usuario type, guarda, chamaBiblioteca and CursorOcupado live in plataforma. The combo-box tables kPortasTesteGravex, kModelosTesteGravex and kModosTesteGravex live in gravex. The test support uses apoio. The sibling TesteGravexPorta tool also has its own Unit1.h. So which header the bare "Unit1.h" resolves to depends entirely on the include directories each target sets. That is the root of the confusion.

The fix is mechanical but has to be consistent. Each include becomes the path from the source root. The form's header is testtools/TesteGravex/Unit1.h. The shared window helpers are under testtools/comum. CursorOcupado is under platform/qt. Gravex and Codigos are under scale. Each namespace becomes the name of its directory: plataforma becomes platform, gravex becomes scale, and apoio in the test support becomes tests. One alternative is to keep the old namespaces and only fix the includes. But then every reader still has to map "plataforma" to "platform/" in their head. Renaming both at once keeps a single rule for locating code. I'll also fix the comment in Button1Click that names plataforma::chamaBiblioteca, so it doesn't point at a name that no longer exists.

None of the behaviour changes here. FormCreate fills the three combo boxes from the same tables and sets the same defaults, "COM1", "MERAK 24 Ou TDK VOX" and "Computador Requisita". Button1Click still looks up model and mode by exact list text through codigoDaLinha. It calls _AlteraModeloBalanca or _AlteraModoOperacao only when the code is non-negative, inside a busy cursor. The generated "ui_Unit1.h" stays a bare include, since the build emits it per target. I need to check that nothing else in this file refers to the old namespaces further down.

The rename touches many files together. The TForm1 header constructor and its usuario_ member change to platform::Usuario, and that header's include of Mensagens moves to platform/qt. Botoes.cpp's desconecta and lePeso change too, as does the TesteGravexPorta form. The tester's Principal moves to platform::azulDoPeso and tester/ includes. The window tests switch to tests:: helpers and platform::traduzJanelas. The build files probably need the source root on the include path, and the per-directory include entries can then go. I still need to check the build configuration to confirm that.

For tests, the existing window tests are the guard. Compiling them against the renamed namespaces proves every reference moved. Their assertions should keep passing unchanged: the tab order, the calls recorded by the fake library, and the messages like "Desconexão efetuada com sucesso". Both test tools need to build in the same configuration, because only that shows the two Unit1.h headers no longer collide.